The document class exposes the logo image directly: its bitmap, width and height, alongside the BMP header buffer. Printer settings, by contrast, already sit behind Binding(). We want the logo image reached through its own part of the document too, so the document stops being one wide surface. Everything that reads the logo must keep working. That includes the print, program-logo and connect tests, which compare what the printer holds against the document's bitmap.

This test file checks that a logo programmed into slot two prints back dot for dot. It also checks that a printer printing from RAM loads the slot first. In three places it calls `HoldsCentredLogo` against `*m_doc->GetLogoBitmap()` at 576 by 240: for the flash slot, for the printed page and for the RAM logo. Once the image accessors leave the document's own interface, those calls stop compiling. They need to go through the document's picture part instead, the same way printer values already go through `Binding()`.

I could leave forwarding methods on the document so that callers don't change. That would keep the wide interface this split exists to shrink, and it would leave two ways to reach the same bitmap. So I'm updating every caller. Besides these tests, that means the program-logo matrix and the paper conversion test. It also covers the view teardown check, the new-document checks (where the header buffer moves to the BMP file part) and the connect tests. Probably more code outside the tests needs the same move as well, and that still needs a look.

The behaviour must not shift. The view test compares bitmap pointers before and after `EditingDestroy`, so the picture part has to hand back the same `QImage*` and not a copy. These tests dereference the pointer and compare pixels, so they should keep pinning the 576 by 240 centred logo exactly as before. That covers the flash slot, the printed page and RAM, and the print must still feed white below row 240.